The automation value parser keeps its own private routine for turning a hex character into its value. It uses it for byte strings and for the \x escape in quoted text. Other code needs the same conversion, and several copies can drift apart. The parser should use one shared hex conversion from the kernel layer. Its behaviour for valid and invalid hex must stay the same.

The parser class has a private static hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseBytes uses it on each pair of characters after trimming the text. If the length is odd, or either character is not a hex digit, it fails with "not a hex digit". The \x escape also uses it. It requires at least two characters left, both valid, and then builds one char from hi*16+lo. The parser checks for a negative result in both places, so the shared helper has to keep the same contract: an int value 0–15 for a digit, negative for anything else, with upper and lower case both accepted.

I will include platform/kernel/hex.h, delete the local helper, and call kernel::hexDigitValue at every site. The namespace is orrery::automation, so the kernel:: qualifier should resolve to orrery::kernel. I still need to check that hexDigitValue really returns -1 (or any negative) for characters that are not hex. The other parsing files should be checked for more private copies.

Tests should cover these cases:
- Mixed-case byte strings decode correctly.
- An odd length fails.
- A character such as 'g' gives "not a hex digit".
- "\x41" gives 'A'.
- A \x followed by fewer than two valid digits falls through as before.